Two problems in query clause handling. First, a backquoted name followed directly by a qualifier's "." (as in `my LIMIT 3`.*), or one holding a doubled backquote, is not treated as a name. A keyword inside it is taken for a real clause, so a query looks limited when it isn't. Second, rewriting LIMIT into TOP drops anything after the count, such as OFFSET 5, FOR UPDATE, LOCK IN SHARE MODE or a trailing ";", which silently changes the query. Keywords inside names must be ignored, and a LIMIT with more after its count must be left as written.

ClauseStart walks the text backwards from `from`. Outside names and literals it enters a quoted name only when the closing quote is followed by a separator or ends the text. Inside a name it leaves only at an opening quote that has a separator before it. So in SELECT `my LIMIT 3`.* the closing backquote is followed by ".", which is probably not a separator. The scan never enters the name, and LIMIT is found inside it. That is likely why s_bQueryResultsetLimited reports a limit there. Going the other way, an opening quote preceded by "." (x.`t LIMIT 3`) does not close the name, so the scan stays inside longer than it should. A doubled backquote inside a name only comes out right by chance, because the character before each quote happens not to be a separator.

The cleaner rule is to enter a name at any closing quote and leave it at any opening quote, whatever stands around them. The one exception is when open and close are the same text and the quote is doubled. Then both characters are skipped together and the scan stays inside the name. I will compute a sameQuotes flag once, by comparing open and close, and check for the close text just before the current opening position. I also need i >= cl so the lookback stays in bounds. Qualified names like `db`.`t LIMIT 3` then read as two separate names, and a real LIMIT after a qualified name (position 28 in x.`t LIMIT 3` LIMIT 2) is still found. ORDER follows the same path, so `t ORDER BY a`.a must still give 31 for the trailing ORDER BY.

In _RemplaceLimitParTop, once the count is read the code skips separators and commas. It gives up only if a digit comes next. That catches "offset, count", but OFFSET 5, FOR UPDATE, LOCK IN SHARE MODE or ";" get through, and the rewrite then cuts the text at LIMIT and loses them. Trying to list every possible suffix would be fragile. Requiring that only separators follow the count is simpler and loses nothing. The comma case is still rejected, because a comma is no longer skipped. A trailing ";" now also prevents the rewrite. That is the conservative choice: the query stays valid and untouched.

Tests should cover the quoted-qualifier cases, both doubled-quote placements, and the qualified name followed by a real LIMIT. They should check that s_bQueryResultsetLimited is false and that the rewrite leaves that query alone. For the LIMIT suffixes, every case should stay unchanged under dialects 1, 2 and 3, while a count followed only by blanks and CR/LF still becomes TOP.